The PictureTest case AStampedFigureEndsAsTheSameFigureDrawnAgain does not compile under clang 14. Its loop over figure placements binds x and size with a structured binding that a nested lambda uses. The test should build on clang 14 and keep checking the same figures and placements as before.

The passes lambda loops over a braced list of pairs, {0.0, 2.0}, {3.7, 2.0}, {-6.1, 2.0}, {1.3, 2.5} and {2.2, 2.5}, and unpacks each one with a structured binding into x and size. Inside the loop, x feeds marks(*p, x + shift), and probably size or x is used inside a lambda further down. Clang 14 does not implement the C++20 rule that lets lambdas capture structured bindings, so it rejects the reference. Nothing is wrong with the test's logic. It just relies on a language feature this compiler does not have.

The smallest fix is to iterate over each pair as a whole, named place, and copy place.first and place.second into ordinary const double locals called x and size. Those are plain variables, so any lambda can capture them. Keeping the names means nothing else in the loop body has to change. I could instead rewrite the inner lambdas to take the values as parameters, but that touches more code for no gain. A short comment saying why the binding isn't used will stop someone from tidying it back. The test's behaviour does not change. It only has to compile on clang 14 and pass as before.